The seven-segment geometry code and its tests still use a naming style that does not match the rest of the project. Functions are PascalCase (CalcDigitsPoints, GetDigit, SetDigit, DigitCount, InscribedCircleRow). The shape enum and its values carry old prefixes (TZof7SegmentShape::ssEdge). Members are F-prefixed. This makes the geometry and painter APIs awkward to read next to ordinary Qt-style code.

I want the public names of the geometry, the shape enum and the dot-row helper in lower camel case, with clear and descriptive names. The layout results and the tests' expectations must stay exactly as they are. Only the names change, not the behaviour.

SegmentGeometry computes six outline points per element for each of ten elements per cell. It sizes the cells by integer division of the client width, and CalcDigitsPoints clears everything when fewer than one cell is asked for. GetDigit asserts its indices are in range, while SetDigit silently ignores bad indices. The names are the problem. The enum TZof7SegmentShape with ssRectangle and ssEdge, the TZof7Segments and TZof7Digits aliases, and the FDigitsPoints member all carry prefixes whose meaning is unclear and that nothing else in the namespace uses. Parameter names like APoint and Value are capitalised like types. The surrounding code is modern C++ with Qt, so I am moving the whole API to lower camel case with trailing-underscore members.

I am renaming rather than wrapping, keeping no old names as aliases. The class is internal to the read-out, and keeping both sets would just double the surface area. The new names also say what things are. "Digit" was misleading because a cell also holds colon dots and a decimal point, so CalcDigitsPoints becomes calcOutlines. GetDigit and SetDigit become point and setPoint, since they address a single outline point. The enum becomes SegmentShape with rectangle and edge. The aliases become CellOutline and CellOutlines, and the storage becomes cells_. ElementPoints, the private helpers and InscribedCircleRow drop to lower camel case. DotRowSpan's fields become start and length, and the defaulted operator== still works for comparisons.

The arithmetic must not move. The comment about truncating int division toward zero stays. So does the early clear-and-return when the count is below one, and so does the split between the assert in point and the silent ignore in setPoint. In calcOutlines I only rename the local Mid to mid. Because I am editing the bodies by hand, I will check that each index expression, segment * kPointsPerElement + index, survives the rename unchanged.

Beyond the geometry files, SegmentPainter takes the shape enum and calls ElementPoints, so it needs the new names too. I am aligning its own members and methods while I am there (painter_, paintCell, paintSegment, paintDot, useColour). Anything else that passes TZof7SegmentShape, for example the read-out widget and whatever stores the shape setting, probably needs updating as well. A project-wide search for the old identifiers will settle that before building. The DotRowSpan field rename will also break any code that reads Start or Length.

The tests are the check that nothing but names changed. The existing cases stay as they are and only their calls are renamed. These cover the worked edge and rectangle examples in every cell, negative intermediates truncating toward zero, narrow clients producing crossed outlines, recalculation down to 3, 6 and 0 cells, and the inscribed-circle rows. The SetDigitIgnoresIndicesOutOfRange test becomes SetPointIgnoresIndicesOutOfRange. It still snapshots every point, writes through a set of out-of-range indices, checks nothing moved, and then confirms that the in-range corner index (1, 9, 5) is written.

Because every expected coordinate stays literally the same, a clean pass shows the rename is purely mechanical. Any index typo made in the renamed point accessor would show up as a failed point comparison rather than slipping through.